A new player starts the game with no idea what the controls are, and nothing tells them. The very first start, when there is no save file yet, should show the controls once over the title. The headless platform used in tests shows nothing, but tests must still be able to tell that the game asked.

The game loop moves to the title when startup loading ends. When there is no save record, it is going to call ShowControlsCard. The real window draws the card over its next frame and waits for a key. The headless platform in this file has no window, so it cannot draw anything. The simplest honest thing it can do is return 0, as the other calls here do. It should not fake a key wait.

If the headless version did nothing at all, though, the main-loop test could not tell a first start from a later one. So I keep a file-level controlsCardAsked flag. ShowControlsCard sets it. A test-facing TakeControlsCardRequest reads the flag and clears it, so each request is seen only once. PlatformStateReset must clear the flag as well, or a request from one test would leak into the next. The test runs the game twice, once without a save file and once with one. It checks that the request is seen only when there was no save.